Several of our unit-test suites carry long catch-all cases that each pin a dozen unrelated behaviours at once. Examples are the shape tests for paint-setter invariants and for what Write hands to the recording driver, and the matching cases for containers, path shapes, text leading, drawing group and edit history, and graphics-state arcs and current point. When one of them fails it is hard to tell what broke, and small internal changes trip them. I want these cases retired so the suites keep only the focused tests. The remaining tests must still build and pass.

The shape test file starts with a sweeping case, PaintSettersKeepTheirInvariants. It walks one BoxShape through SetNoStroke, SetDash, SetLineWidth, SetStrokeColor, SetFillColor, SetNoFill and SetPattern, and checks the style fields after each step. It also asserts that the fill colour is reset to white for good. A second case, WriteMakesOneDriverCallWithTheStoredGeometry, runs a line, a box, an oval, an arc and an image through a RecordingDriver. It compares exact call strings such as "DrawLine 1 2 3 4 1 3 0 4", and checks the driver's recorded matrix and line width. Each case mixes many separate claims, and the exact string formats of RecordingDriver tie the test to how that helper prints calls.

The same pattern shows up in the other suites. WriteBracketsChildrenAndNests in the container tests checks the Begin and End call order. CornerFlagsReachTheWriter and NearestOnBezierTakesTheFirstRun in the path-shape tests check the writer's nodes and a 10001-sample search. LeadingFollowsSizeUntilSetExplicitly in the text tests checks a leading table. The drawing tests cover ungrouping a compound and restoring indices after Clear and Undo. The graphics-state tests cover ArcPieces and CurrentPointKeepsItsDevicePosition. I mean to retire all of these together, so the cleanup is consistent rather than spread over several passes.

In this file I only delete the two cases. The Map helper stays, because TransformsComposeInPageSpace and the tests after it still call it. I should check whether RecordingDriver, ImageShape or ArcShape are still used anywhere else in the file. If not, their includes may be dead, but removing an include is optional and not needed for correctness. In the graphics-state file, the Kinds helper is only used by the two arc and current-point cases. Once they are gone it would be an unused function in an anonymous namespace, which likely draws a warning, so it goes with them.

I could instead split each catch-all into several small tests. That would keep the coverage, but it is a larger design exercise. The request is to slim the suites now. Splitting can come later, case by case, where a behaviour still deserves its own test.

No new test is needed. What matters is that every touched file still compiles without unused-helper warnings, and that the remaining cases still pass unchanged. Examples are BoundsGrowByRoundedHalfLineWidthAndFollowTheMatrix, CloneIsDeepAndKeepsEverything, the container clone test and the arc-free graphics-state tests. I should also confirm that no other test file relied on the deleted helpers.